The main window's header carries every piece of the companion subsystem separately. These pieces are the user settings, the sleep timer, background play, the title notifier, the sleep guard, the network watch, the recently heard history and the list hint. The window also holds the settings panel's operations. Because of this, the window knows each of these objects, their wiring and the order they are built in. The window should hold the companion features as one unit, so that it stays short and companion changes stay inside the companion folder.

Today RadioPlayer owns eight separate companion members through unique_ptrs: user_settings, sleep_timer, background_play, title_notifier, sleep_guard, network_watch, history and list_hint. Some are built in the initializer list and some after the title bar and mpris. The constructor wires them by hand, for example the sleep timer's gain, its time_up going to stop_radio, release_gain on stream_released and started, and history's view going to setHistory. The window also declares change_setting, show_settings and show_list_hint. Their bodies live in companion files, but they are still methods of the window. BackgroundPlay reaches through window.user_settings to read its choice.

I am replacing all of that with one owned Companion, forward-declared in the header. It keeps the subsystem objects as its own public members. Tests then reach them as companion->sleep_guard, companion->sleep_timer and companion->network_watch. I considered keeping the members on the window and only moving the connections, but the window would still have to know every type and their order. One object moves that knowledge into the companion folder.

Order matters. Companion is built in the initializer list before the list is read, because the list hint has to hear how the list was read. Pieces that need the browser, such as BackgroundPlay, which reads window.browser->url(), probably still have to wait until the page exists. I need to check how Companion handles that. BackgroundPlay now takes the UserSettings by reference instead of going through the window. The bridge's dispatch of the settings commands has to move to whatever Companion exposes, and that needs a look. The existing sleep-guard tests should keep passing with the new access path. They pin down that the timer still ends the play across a suspend and that the network coming back reopens the stream at once.